The runtime sources use an older, narrower wrapping style. Signatures, returns and short bodies are broken across several lines even where they would fit comfortably on one line at the wider column limit the project now wants. The code should be reformatted to that wider limit across the runtime, so the files read consistently and formatter runs stop producing churn. Behaviour must not change.

In this file, cachesDirectory spreads its HOME fallback over three lines. It is a one-statement if with a braced body that fits the wider line. storeDownload's signature is broken after the opening parenthesis, with parameters packed two per line. The not_a_directory error return is split after std::unexpected(. Under the wider limit, the formatter joins the short if onto one line, keeping its braces. It joins the error return. For the storeDownload signature it aligns the parameters one per line under the opening parenthesis, because the whole list still overflows. I want the header declaration of storeDownload to take the same shape so the two stay in step. The other runtime files (ParameterEncoding's encode overrides, readWholeFile, processRequestResponse, the percent-encoding helpers) get the same pass, so everything is formatted in one go rather than piecemeal.

This is purely a whitespace and line-break change. The XDG_CACHE_HOME check, the HOME fallback returning HOME/.cache/sdkCacheFolder, the nullopt fallthrough and the storeDownload error paths all keep the same logic. I have to be careful that joining lines never drops a brace or changes which statement a condition guards. No new test is needed. The existing suite should build and pass unchanged, and running the formatter again afterwards should leave the files untouched.